When the selection dialog is showing a data place that holds no data, pressing F12 must not choose anything. The operator should get an information message explaining that the place is empty and asking for another place, and the dialog should stay open.

The function keys are being moved off per-dialog FormKeyUp overrides, such as those in TPrintDlgBox and TDataSyosaiInfoBox, onto a shared key bar. So tests should press keys the way an operator does, through a common helper, and not by building a QKeyEvent and calling FormKeyUp. The other test files switch to test::pressKey, and this one needs it too. The places test already chooses place 2, where the grid shows zero rows and no box has appeared yet. That is a good point to check what F12 does when there is nothing to choose. This is the case most likely to break if F12 is routed somewhere else or quietly does nothing.

I script the box's answer with mrOk, press F12 on the sentaku dialog, and check for exactly one Information box with the text "この場所にはデータがありません。他の場所を選んで下さい。". I also check that the dialog is still visible, so an empty place can never close the dialog as if a choice had been made. After that the existing deletion scenario continues unchanged.